The Printer object lacks the ScaleMode, FontName and FontSize properties that ported code sets directly. Printer works only in millimetres, so ScaleMode should read 6, and setting any other mode should raise error 380 the way VB does. Setting the font by name and size should measure text exactly as setting an equivalent whole font does.

Today Printer is measured in millimetres on an A4 page, with fixed ScaleWidth and ScaleHeight. Its font can only be changed by handing setFont a whole QFont. Ported forms write Printer.ScaleMode, Printer.FontName and Printer.FontSize one at a time, so those need to exist. Converting between scale modes would mean reworking every drawing call. Accepting only 6 and throwing vb::Error 380 "Invalid property value" for anything else keeps Printer honest, and ScaleMode can simply return 6. FontName should install the font substitutions before setting the family, probably so that names like Arial resolve the same way FormFont resolves them. FontSize just sets the point size.

The test should check three things. ScaleMode 6 is accepted and reads back as 6. ScaleMode 1 raises error 380. Setting the font by name and size measures text the same as the reference: the TextHeight of "X" after FontName "Arial" and FontSize 12 should equal that of a Printer given FormFont("Arial", 12). The test needs the VBError header to catch vb::Error.